The memory snapshot test file defines its own private copies of file-reading, CRC32 and little-endian encoding helpers. Other snapshot or LMDB tests probably need the same byte-level checks. These helpers should live in the shared test support code so every test uses one consistent implementation.

Today the memory snapshot test carries three file-local helpers in its anonymous namespace. `read_file` slurps a path through an `std::ifstream` into a string. `crc_of` wraps zlib's `crc32_z` and returns a `uint32_t`. `le32` encodes a 32-bit value as four little-endian bytes. That is why the file pulls in `<zlib.h>`, `<fstream>` and `<iterator>`. These are generic byte-format tools, not anything specific to the memory backend. The file already imports `memory_claim` and `TempDir` from `testing_support` via `lmdb_test_support.h`, so that header is the natural shared home. Keeping them private would mean duplicating them wherever another test checks snapshot headers and checksums.

I'll move all three into `testing_support` with the same signatures. The existing assertions then keep compiling through `using` declarations, and the local includes for zlib, fstream and iterator can go. The support target then has to include those headers itself and link against zlib. The behaviour must stay identical: binary-mode reads, a CRC seeded with 0, and low byte first in `le32`. If any of that drifted, the header and payload expectations in tests like `EmptyBackendFileIsHeaderAnd145BytePayload` would start failing.